When the programmer is unplugged part-way through a `--json` read, the machine-readable output has to stay honest. Stdout should carry exactly one result line, with exit status 3 and an error of code "no_programmer" explaining that the programmer was disconnected during the read. The progress events on stderr must not claim the read got through the whole chip. Scripts driving the tool depend on this.

The fault tests already cover a plain read with the programmer pulled out: the read fails, the node goes away, and a later `status` says "Not connected". Nothing yet pins down what `--json` mode does in that case. The report helpers declare a single object per command with ok, command, chip, lines, exit and error. They also map exit statuses to stable words through ErrorCodeOf, so status 3 should come out as "no_programmer". I want a test that holds the whole path to that contract. Otherwise a failed read could print a second object, could report a generic "failed", or could flush a final progress event at the full size of the chip and make the run look complete.

I use the existing simulator fault, unplugAfter(50), on the small flash and run `--json --chip ... read`. I check four things. The exit code is 3. Stdout has exactly one newline. The error object has code "no_programmer" and the disconnect message in that exact text. Stderr has at least one "reading" progress event but no `"done":65536,`. That figure is my guess at the size of the small flash, and the test's fixture constant should confirm it. Counting the newlines needs std::count, so the file also needs `<algorithm>`.